Today only the pending-certifications journal notices when a save could not rename its new file into place and left it beside the missing original. Other files read the same way, such as INI settings, silently read as empty and may be rewritten from nothing, losing the kept text. Any file read this way should refuse such a read and say where the kept file is and what to rename it to.

Right now the journal code carries its own keptJournal(), which looks beside journalFile() for a name ending in a dot and six letters or digits, the way a replace names its new file. readJournalLines() then turns an empty read into nullopt when the journal is missing and such a file exists. Nothing else gets that guard. An INI file in the same state reads as defaults and the next save overwrites it. Also, keptJournal() searches beside the path itself. When the journal is a link, a replace writes the file the link leads to, so the kept file sits next to that target and is missed. I want one check in the sys layer: a keptBeside(path) that resolves links the way replaceFile does. That link-following goes into a shared helper so the two cannot drift apart. readFile(path) should then fail, with a message, whenever the file was not opened and a kept file exists.

Once that is in place, readJournalLines() only needs to check !text, and keptJournal() with its QDir and QRegularExpression includes can go. The header comment and the unreadable-journal message switch to sys::keptBeside(fel::journalFile()). That function already returns empty when the file exists, so the extra exists check there is dropped. Tests should cover four cases. A plain missing file still reads as empty. A neighbour like other.ini.bak is ignored. A real kept file fails with the exact text. A link whose target is missing reports the file beside the target, with the target's own name as the one to rename to.